When an archive fails to open, callers can only tell why by searching the error text for phrases such as "there is no archive" or "needs upgrading". The location check that decides whether a window may still offer a location depends on this. That breaks as soon as a message is reworded or translated. The open result should state the reason directly, so that "nothing there yet" and "older version, upgraded by the first writer" are told apart from real failures.

At the moment `TryArchiveLocation` looks for substrings of `opened.error`. It accepts a server location whose message contains "there is no archive", and any location whose message contains "needs upgrading". Anything else it rejects. Both openers already know the reason at the point of refusal. The SQLite opener has a branch for a missing file under non-create access, and another for a read-only open of an older version. The Postgres opener gets "no archive" back from `SetUpSchema` when it may not create, and refuses older versions under read access. So I'll carry the reason out through the result structs. Each result gets a refusal field that defaults to the general case, and only those exact branches set it. `SetUpSchema` returns only an error string, a version and whether the archive has the series function, so it needs a flag for the no-archive case. The Postgres opener then maps that flag. Other refusals, such as foreign tables, stay as they are. The location check becomes a switch. A local path that reports "no archive yet" probably means the file vanished between checks, so it falls back to treating the location as a new file.

The tests should pin the mapping down. Every foreign or damaged file must report the general refusal. Reading a missing SQLite file and an empty Postgres database must report no archive yet. A read-only open of version 3, or of the old upgrade fixture, must report needs upgrading.